When another station renames an address category, it changes thousands of addresses in one transaction and holds it open until it commits. This station's address window should keep working meanwhile: "Ref." should show the addresses as stored, then the renamed category once the other station commits. Its selection and marks should stay put throughout. If the file stays busy longer than a read waits, "Ref." and scrolling should say the data is busy and leave the window as it was. A refresh on gaining focus should keep the window silently. Nothing should close or lose the user's place.

The address file is an SQLite database that `Database::configureSchema` opens with `journal_mode=DELETE` and `synchronous=FULL`, and nothing more. With SQLite's default spilling, a writer whose cache of changed pages outgrows its size writes them into the file before COMMIT. To do that it takes the EXCLUSIVE lock, and from then until COMMIT no other station can read. A category rename touches far more pages than that cache holds. So a single rename probably shuts every other station out of the address file for as long as the transaction stays open. The master window here then can't refresh, and what it does on that failure is what the user sees.

The cause is in the database setup, not the window, so I fix it there. I'm adding a `cache_spill` pragma after `synchronous=FULL`, still checking each return code. The pragma keeps changed pages in memory up to `kChangedPagesInMemory`. It is passed negated and divided by 1024, because a negative value is read in KiB rather than in pages of the file's page size. Clean pages are still dropped at the usual cache size, so memory grows only in a write like this one. I'm not raising `cache_size` as a whole: that would keep far more clean pages in every connection. Switching the journal mode away from DELETE is a much larger change to how stations share the file, and I don't want to take it on for this.

The bound only moves the limit. The largest transactions will still spill and lock readers out, and a commit itself holds the file briefly. So the list also has to survive a read that times out. On an explicit action like "Ref." or a page down, it should tell the user with the data-busy caption and message from `core::lists`, and keep its rows, choice and marks. On the refresh that runs when the window regains focus, it should say nothing, since the user asked for nothing. Whether the list engine already does all of this, or closes the window or drops its rows on such an error, still needs a look.

To drive the first case, the other-station helper gets a `long-write KATEGORIE NEU` mode. It opens a transaction and sets the new category on every address of the old one. It reports "written <count>", waits for a line on its input (or the end of its input), and only then commits and reports "committed <code>". That lets the test hold the transaction open across a "Ref.".

The first test adds 12000 "Kunde" addresses to the usual fill, so the helper reports "written 12003". It checks that the file's journal exceeds 4 MiB, which proves the write really is larger than the old cache would have held. Then "Ref." must keep the window open with no new message box, the same choice and mark, and "Kunde" still showing. After the commit, a second "Ref." must show "Stammkunde" with Braun still chosen and marked.

The second test holds the file busy with `LockingProcess::fileBusy`. It runs three cases: "Ref.", page down, and switching to another window and back. The first two must add exactly the busy box and the last must add none. In all three, the names, choice and mark must be unchanged. After the lock ends, another station deletes address 9, and "Ref." must list only Adler and Braun, which proves the list reads again. Both tests need a small `stillOpen` helper that walks the scheduler's threads and their windows, because a closed window is gone from those lists.